The club's scoring rules are copied into several places: the rated-game test, the points adjustment, the points a player gains or loses, and the time-over penalty. These are the Black bonus, the fifty-minute and 4179-point deductions, and the ten-move threshold. The gameplay log, the result report, the counting verdict and the game clock each carry their own copy. When a rule changes, one copy can drift from the others, and the server and the client could then score the same game differently. The rules should be defined once and behave exactly as they do today.

At present PointsFor in the gameplay file builds its own adjustment lambda. It starts at +1 for colour 'K' and −1 otherwise, subtracts one more for time code "50" and one more above 4179 points. It then gives the winner 10 plus their adjustment and takes 10 minus the loser's adjustment from the loser. For a Time result the loser's adjustment drops by 2 with fifty minutes and by 1 otherwise. RatedGame requires room "ra", a game that is not casual, and more than ten moves, using a local countsAsPlayed helper. The same numbers appear again in GameResult, in Counting::sendVerdict and in GameClock::TimeOverPenalty. I want one rules unit, a rules/club header, with plain std::string and bool inputs, so that the Qt-side callers and the wire layer all share it.

I could share just the adjustment, since that is the piece everyone repeats. But PointsFor needs both sides and the time-over rule as well, so I will expose a whole-result function, PointsForResult, next to PointsAdjustment, PointsMoved, TimeOverPenalty, IsFiftyMinuteTime, IsRatedGame and CountsAsPlayed. Each caller keeps its own notion of room: "ra" here, wire::IsRankingRoom on the client. It passes only a bool. The local countsAsPlayed is deleted, and the QString time codes are converted with toStdString.

Edge cases to watch: exactly 10 moves is not rated but 11 is. Exactly 4179 points gets no deduction but 4180 does. The time code must match "50" exactly. The time-over penalty applies only to the loser's figure. Tests should pin these boundaries, plus Black versus White, and check that PointsFor returns the same gain and loss as before for every combination.